The demo snapshot year's world ships with a fleet of three merchants that have already struck their colours. They sit a couple of miles off the start town, bound for their home town. That is a staged shortcut, not a real encounter. A player leaving port should meet an ordinary merchant fleet that is sailing in toward the start town. It should be placed far enough out to be open water, but still within the sailing screen's reach. Attacking it should lead to a normal battle rather than to the victory screen directly. The naming and comments should stop calling the fleet "struck".

Right now StrikeAtSea takes each merchant out of port and sets OF_STRUCK. It points the ship's destination at kDemoStruckFleetHome and tops up its sugar and tobacco. StruckFleetSpot places the group at the start town's docking node. It then moves up to 2 miles toward the node's first neighbour on the sea chart, with the share clamped to 1. The result is a fleet that has already surrendered, parked near the harbour and heading away from it. A player's attack then skips the battle and opens the victory screen.

The fleet should be a live merchant convoy instead. I will clear only OF_IN_PORT and leave the struck flag alone. The destination becomes the start town, the port itself, so the ships read as sailing in. The cargo and the fleet grouping stay as they are. The victory-run test still needs struck prizes. That test can now find the Spanish three-ship leader that is not in port and set OF_STRUCK on the prizes itself. That keeps the demo data honest and keeps the plunder scenario covered.

The spot needs more care. Moving toward neighbours[0] depends on how the chart happens to be ordered. The neighbour may lie back inland along the coast, and the clamp caps the offset at the length of the edge. At 25 miles the clamp would often cut the distance short. I would rather go outward, along the line from the town through its docking node, and extend 25 miles beyond the node. Starting at the town and passing through the dock points out to sea, whatever the chart's edge order. I will drop the clamp so the full distance always applies. The std::max(1.0, ...) guard stays, so a dock that sits on the town does not divide by zero. In that degenerate case the offset is zero, not 25 miles, which is acceptable. When the town has no docking node, or the index is out of range, the spot falls back to the town itself, as before.

I chose 25 miles so the fleet is clearly at sea but, per the new comment, "a minute's sail from port" and within reach for the sailing screen's nearest fleet. I have not checked that reach against the sailing screen's actual limits. Open water along that ray is also assumed; the code does not check for land. If land turns out to be in the way, the distance may need retuning.

The renaming follows from this. The Struck names become Merchant names: kDemoMerchantFleetHome, kDemoMerchantFleetPort and kDemoMerchantFleetShips, along with DemoEconomy_AddMerchantFleet, MerchantFleetSpot and PutToSea. The header comments and DemoEconomy_WriteSnapshots, which calls the add function, need updating too. Other callers of the old names probably exist and need a look.

The test needs changes as well. It can no longer find the fleet by OF_STRUCK. It should pick ships whose destination is the port and whose home is the home town, and that are not in port. It should expect exactly kDemoMerchantFleetShips of them, sharing one leader with memberCount of three. Each should be FLEET_TRADE, carry tobacco in the hold, and not be struck. Each should sit within a tenth of a mile of 25 miles from the docking node. The test should also pin down that the dock lies within a mile of the town, so the outward ray stays meaningful.